The name `VysledekHlidky::SirkaDuvodu` reads as a width, but it is the longest disqualification reason the entry accepts, at 40 characters. Readers of the entry frame, the import, the checks and the tests misread it. I want it renamed to something that says "longest reason" and given a short comment. Alongside that, the parameterized test name generators across the suites should use one Czech parameter name, `pripad`, instead of the English `info`. Behaviour must not change.

The constant `SirkaDuvodu` is declared as 40 on `VysledekHlidky`. Every place uses it as a length limit. It is the max length handed to the input dialog and to `Win1250::oriznout` when a disqualification reason is entered. The row import uses it to reject a reason that is too long, and the rule check uses it to flag an over-long reason. In this test file it builds a reason of exactly that many 'x' characters to fill the field to the brim. Nothing treats it as a display width, so "Sirka" misleads. I rename it to `NejdelsiDuvod` and add a one-line comment. The value stays at 40, so the prompt text "max. 40 znaků" still matches. Every reference has to move in the same change, or the build breaks. That covers the entry code, the import, the rule check and this test helper. A project-wide search for any stray use is still worth doing.

In the same pass I rename the lambda parameter of the `INSTANTIATE_TEST_SUITE_P` name generators from `info` to `pripad`. That matches the Czech naming the suites already use, such as `Pripad` and `nazev`. Here that means the two suites `OknaNaMaleObrazovce` and `OknaNaObrazovce`, plus the same pattern in the other test files. Generated test names must come out identical, since only the local identifier changes. The existing tests already pin this down. The helper that fills the reason to the full limit keeps covering the edge at exactly 40 characters. No new test is needed.